On a desktop with no secret service, the publishing password the user types in the publishing preferences dialog is lost as soon as the dialog closes. The next publish sends an empty password, and reopening the dialog shows an empty field. The password should last until the program exits, so publishing keeps working, without writing it into the profile.

Today `LoadPublishingPassword` only asks the secret store, through `ReadSecret`, and `SavePublishingPassword` only writes to it or deletes from it. When no service is running, nothing is stored, so every later read returns an empty string. I will keep the last password the user gave in a file-local `std::optional<QString>` and set it on every save. Load returns it whenever it holds a value. I use an optional rather than a plain QString because an empty password the user entered this session has to win over whatever the store still holds. "Nothing given yet" has to be a different state from "given as empty". The obvious fallback is writing to the legacy `PublishingPassword` profile entry, and I reject it. The password would outlive the session in plain form, which is exactly what moving it to the secret store was meant to avoid.

The header comments on both methods need to describe the session value. The test should loop over a padded value, a plain one and an empty one. For each, it checks what `LoadPublishingPassword` returns, what a freshly opened dialog shows in field 1166, and that no `PublishingPassword` profile entry appears. The padded case expects the trimmed value, which I think the dialog does, but that needs a check.